The controller record parser only checks that each "hard_ip" entry names an instance and a type. It knows nothing of where a block sits in memory, so the engine cannot simulate the blocks or give them address spaces. Hard IP entries need to be validated against the controller's memory range and carry enough data for the engine to model each block, including reading, writing and its address space.

Right now the parse function handles "hard_ip" inline. It requires an array of objects, allows only the "instance" and "type" keys, checks both with identifier(), and faults when an instance name repeats. The HardIpData it builds holds just those two strings. The new engine side, HardIpSet and SimHardIp, needs more than that. It reads data.start and data.depth() to give each block its own SimController address space, and instanceAt() looks blocks up by absolute address. Extending the inline loop would leave that logic buried in the controller-record parser, even though hard IP entries are a format of their own. So I am moving it into a HardIpFile::parse that takes the JSON value, the path, and the controller's memory start, end and defined flag. With those it can check each block's range against the controller's memory.

That parser reports problems through an error string rather than by throwing. I wrap its failure in a Fault so the existing catch at the end of parse still reports it the same way. Its path argument is built with at(path, "hard_ip"), so messages should keep pointing at the same place. A missing "hard_ip" key still means no blocks. Tests should pin down several cases: a duplicate instance name, an unknown key, a non-object entry, a block outside the memory range, and memory left undefined. HardIpData itself has to gain the address fields, and its field name changes from instance to name. I still need to look at everything else that uses it.